The start-up behaviour of the main window is spread over several small tests that each build a fresh game and check one slice: window, button column, board and tree. Nothing checks the bevelled green frame drawn around the window, nor the single start-up sound next to the rest of that first state. The lowest-highscore checks are split between two near-duplicate tests. I want one start-up test that checks the whole empty game at once, frame included. I also want the highscore variants as rows of one table, so gaps or regressions in the start-up picture are easy to see.

Today `windowIsCentredAndSized`, the data-driven `buttonColumn` and `boardTitleScoreAndTree` each construct their own `Play` and check one part of the opening screen. The button column uses `_data` rows for name, caption and top. The board test checks geometry only for fields 0, 8, 40, 72 and 80 in one loop, then base colour, enabled and not-draggable for every field in a second loop. Nothing looks at the painted frame. The start-up sound is only checked in the missing-file highscore test, not as part of the normal start.

I want these to be one test, `startUpShowsTheEmptyGame`, built on a single `Play`. Start-up is one event, and reading it as a whole makes it plain what the player sees. I keep the button rows, but as a local table of name, caption and top, looped inside the test. Because a loop failure no longer names the row, I switch the text-width check to `QVERIFY2` with the button name. The board loop becomes one pass that checks geometry for all `kFieldCount` fields, not five samples. The enabled and not-draggable checks join into one condition. The panel checks keep their geometries and still require both panels hidden, and the three highscore-related windows must not be visible. The separate start-button visibility check goes away, since the column loop already checks every button's visibility.

The new piece is the bevel frame. I grab the window as an image and first check its size is 800 by 600 times the rounded device pixel ratio. Then I sample pixels against a fixed table. The interior at (5,5) is (0,128,0). The top rows 0 to 3 step down through green 245, 210, 175 and 140. The bottom has 80 at row 596 and 5 at row 599. The left side has 245 at x 0 and 140 at x 3. The right side has 80 at x 796 and 5 at x 799. The corners matter: (0,599) must be the left colour 245, not a bottom shade, and (799,0) must be the right colour 5, not a top shade. That pins down that the side lines are drawn last. I also assert `frameVisible()`. Then I check the sound log is exactly one `sounds/sound1.wav 1` and that `soundOn` is true. The `pixel` helper and `frameVisible` still need a look to confirm they exist with the shape I use. If not, they have to be added.

Sampling is not robust against high-DPI grabs. The size check multiplies by the ratio, but the pixel coordinates assume a ratio of 1, so `pixel` probably has to scale or the test environment has to run at ratio 1. I'll check how `pixel` handles that.

For highscores I merge `lowestHighscoreComesFromTheTenthRecord` and `missingHighscoreFileCountsAsZero` into one data-driven test with columns written, tenth and lowest. The rows are the shipped table with tenth record 0 giving 0, tenth record 57 giving 57, and no file written giving 0 even though the tenth record would be 57. The eleventh record is set to 3 in every row, so it cannot be mistaken for the tenth. The tenth value goes in through a `static_cast<std::int16_t>`, which matches the points field's type. The no-file row now uses an empty temp folder rather than an absent subfolder. I should confirm that an empty folder really makes the file unreadable, not silently created first. Every row now also asserts the one start-up sound, so reading the table never adds or drops a sound.

The first row used to go through `Play` with its default folder. Now it writes the shipped table into a temp folder, so all rows share one construction path. That keeps the test independent of whatever the default location holds.